Two things about ports and numbering go wrong. `krt ports` lists adapters in device order or plain text order, so ttyUSB10 can come before ttyUSB2. They should appear in natural numeric order. `krt assign` can hand an adapter COM1 even when the machine has a built-in ttyS0. A number with no entry reaches that ttyS device, so the built-in port gets hidden. Assign can also give numbers past COM32, which the window's port list cannot show. It should skip such numbers and, once COM1–COM32 are all taken, fail clearly with a port error and create nothing.

Today the listing order of adapters follows whatever order the device entries come in, or at best a plain string sort of their names. Either way, ttyUSB10 can land ahead of ttyUSB2. Assign picks the lowest free COMn among the existing entries in the ports directory. It ignores two facts: a COMn with no entry falls through to the machine's ttyS(n-1), and the window's port list only offers numbers up to COM32. So the number it gives can shadow a real serial port or be one the user can never pick in the window.

For ordering, I compare names by their text prefix and then by their trailing number, not as whole strings. The test has to rule out both wrong orders at once. I create two ptys and give ttyUSB10 the one whose slave path sorts first, so neither device order nor text order yields ttyUSB2 first. The expected output shows both adapters as unassigned, with ttyUSB2 first.

For assign, a number counts as taken when an entry with that name exists in the ports directory, even a dangling symlink, since an entry leading nowhere still holds its number. A number also counts as taken when it would reach a built-in ttyS port. The search stops at COM32. When nothing is free, assign throws a CliError with Exit::Port and the message "No free port number: COM1 to COM32 are all taken in " followed by the ports directory, and it must not create COM33. Whether a ttyS port is really built in probably involves what /sys says about it. That depends on the host, so the places in the options gain a third entry, a sys root. The test fixture points it at a directory under its own root so the host's /sys plays no part. I still need to check how the other places consumers read that sys root, and that every construction of these options supplies it.

The assign test puts a ttyS0 symlink in the dev root, standing for the machine's COM1. It assigns an adapter and expects "COM2 = <adapter>", and it checks that no COM1 entry appeared. It then fills COM3 through COM32 with dangling links, tries to assign another adapter, and expects the port error with the exact message and no COM33.

Edge cases worth keeping in mind include names without a trailing number, which should fall back to text order among themselves. Other edge cases are ttyS ports whose /sys entry marks them as absent, and a pre-existing COMn above 32, which must neither be reused nor make the search go further.